The month-closing window and the change-log view each build their grid columns with a separate, near-identical helper in a private namespace. The two copies can drift apart, for example in how alignment is set. The month-closing grid should build its columns the same way the change log does, from one shared helper. The columns' fields, titles and widths must stay exactly as they are.

The month-closing window has its own private `column` helper. It fills in a GridColumn's field, title and width from UTF-8 strings. The change-log code has a near-identical private helper that also sets alignment, defaulting to left with vertical centring. Two copies of the same builder is the problem. I'm making the change-log helper public as `historyColumn`, declared in change_log.h, and then dropping the local copy here. I'm not moving it into a general toolkit header: both users belong to the history module, so keeping it next to the change log is the smallest step.

The month grid passes no alignment, so its four columns pick up whatever default the declaration in change_log.h supplies. That default needs checking. The definition no longer carries one, so the header must declare it, or these calls won't compile with three arguments. The old local helper never set alignment at all, so the new default has to match what GridColumn would otherwise hold, or the month grid's look changes. A test should check that the month grid still shows the same four captions and widths (130, 90, 120 and 260).